Titles in the same list can silently share their payee. Today, if someone takes a writable reference to a title's payee or account and keeps it, later copying or sharing can let a write through that reference change other titles too. This also happens when a title passed to Insert lines up with its neighbour. Each title must keep its own view: a write through a reference it gave out must never reach another title. Identical payees should still share storage wherever no reference is outstanding.

Right now TcbTituloList::CompartilharCedente compares a title's Cedente with the previous title's and, when they are equal, assigns one to the other. TParte's copy then shares the block. The copy-on-write only protects writes that go through the holder. A caller who has already taken `T&` through operator*, operator-> or Propria still holds a reference into the block, and after sharing that reference writes into both titles. Insert makes this easy to hit: it takes a caller-owned title that the caller may have written through and still holds references into, then shares its payee with the neighbour. AtribuirParte has a milder version of the same trouble. It writes through `destino->`, which counts as handing the part out, yet Assign keeps no reference afterwards.

The TParte side now marks a part when it is handed out for writing, and a copy never shares a marked part. Escrita is the write that keeps no reference, and Compartilhar shares explicitly. In this file I switch AtribuirParte to `destino.Escrita().Assign(*origem)` so that assigned parts stay shareable. In CompartilharCedente I skip sharing when either side is Entregue, and otherwise call Compartilhar. Plain assignment would copy a marked part rather than share it, and I want the intent stated outright. Insert stops sharing altogether, because a caller's title may have references I cannot see. Add goes through a new Acrescentar, which takes ownership, checks the title with ExigirTitulo, and shares. The engine's readers can then hand over titles they built with Escrita. The readers that fill payees still need to be moved off operator->, or every parsed payee ends up marked and nothing is shared.

Tests should cover these cases. A reference taken from one title's payee and written after Add must change only that title. Titles added with equal, unmarked payees must satisfy MesmaParte. Insert must never share. Assign between titles whose payees were never written must still create no part.